The sources are formatted inconsistently. Some single-statement `if` bodies share a line with the condition and others don't. Some tiny functions are one-liners and others span several lines. Long signatures and expressions run well past the width the rest of the code keeps to, and trailing comments use different spacing. This makes diffs noisy and reviews slower, and it leaves no single answer to "how should this look".

I want the zip extractor, the downloader, their headers and tests, and the other touched sources brought to one mechanical style. Behaviour must not change at all.

The zip extraction code works, but its layout follows no rule. `FileCloser`, `SafeName`, `ReadDirectory`, `ExtractEntry` and `ExtractZip` put guard statements like `if (f) std::fclose(f);` or `if (!ec) return true;` on the same line as their condition. `U16` is a one-line function, while `U32` next to it spans four lines. The signatures of `ReadDirectory` and `ExtractZip` run long on a single line, as do the `fseeko`/`fread` chain in `ReadAt` and the `static_cast<std::size_t>(std::min<std::uint64_t>(...))` reads in `ExtractEntry`. Closing namespace comments use two spaces before `//`, and so does the "more than the directory declared" comment. The downloader, the config helpers and the download test have the same mix, so this is a project-wide habit rather than one careless file.

I don't want to hand-tune this file by file. That would only produce a new, equally personal layout. I want the rules a formatter enforces. Every single-statement `if` body goes on its own indented line, with no braces added, so the code keeps its current brace-free guard style. Short functions, including `U16`, `port()` and the digest deleter, are no longer collapsed onto one line. Anything past the column limit is wrapped, with continuation parameters aligned under the first one and binary operators left at the end of the broken line. Trailing comments get a single space before `//`.

The other way the code hints at is to accept the one-line guards, since many of them fit comfortably within the width. But a rule with a length threshold flips when someone renames a variable. Always breaking is stable, even if it makes some short functions taller. I take that cost.

The main thing to watch is that nothing semantic moves. Inside the `put` lambda in `ExtractEntry`, the comment on `return false;` must stay attached to that return, so it still documents the oversize check. The `min<off_t>` tail computation and the EOCD scan loop header stay as they are. The backwards loop `for (std::size_t i = tail - 22 + 1; i-- > 0;)` must not be touched. In the test file, the chunked content provider lambda gets re-indented as a whole. Only its indentation should change, not the offset check, the sleep or the write size. The `DownloadFile` call with an inline lambda breaks after the opening parenthesis. That looks odd, but it is what the formatter produces, and fighting it with manual edits would defeat the purpose.

Beyond this file, the header declaring `ZipLimits` and `ExtractZip` needs the same treatment so declaration and definition wrap identically. The same goes for the downloader source, the header with `ParsePool`, and the download tests. Other sources probably need a pass too, so I'll run the formatter over the whole tree rather than picking files. Whether the style settings are recorded somewhere the build or editors pick up still needs a look, so that the next edit doesn't drift back.

No new test is needed for behaviour. The existing zip and download tests should pass untouched, and I'll confirm the rebuilt objects compile without new warnings. What's worth pinning down is the layout itself: running the formatter again over the reformatted sources should report no changes. A check like that in CI would stop the mixed style from coming back.